A redirect file in a stand folder (for example LSZH.txt beside LSZH.xml) names the stand file to use, and today any name is followed, including ones that climb out with "..", absolute paths, drive letters or network shares. A redirect should only name a stand file inside the program's folder, or a server path that stays below the server's base. Any other redirect should be refused and logged with the redirect file's path, and the folder's own stand file used, so a bad redirect cannot send the program outside its folder.

When findAirportFile looks up an airport, it reads the redirect text file in the folder and follows the path named there. It already passes over a redirect that names nothing and falls back to the folder's own stand file, as ARedirectThatNamesNothingIsPassedOver shows with EHAM. A target that leads elsewhere is probably just joined onto the base and followed. I want such a redirect to end the same way as an empty one: the result is "airports/my_thirdparty/LSZH.xml". The difference is one log line: "===> Redirect '<target>' in <redirect path> refused: it leads outside the program's folder".

The check has to work on the text as written, not on the host's idea of a path. Backslashes count as separators even off Windows, so "airports\..\..\x\LSZH.xml" is caught. "/tmp/...", "C:\...", the drive-relative "c:LSZH.xml" and a "\\server\share" name are all refused. An "archive/" server path may use ".." only while it stays below the server's base, so "archive/../../LSZH.xml" fails. The other readers need the same rule: simaddon package entries that become redirect files, and the stand file reader with its learned-file path. Their tests expect matching wording, so one shared check probably fits better than copies. The test loops over all eight targets in a single fixture. It rewrites the redirect each time and asserts exactly one new log line per attempt, which pins both the fallback and that nothing else gets logged.